Exporting a film from an event lets the user name the event file itself as the AVI destination. They can do this by another path: relative, through a symbolic link, or as a hard link. The film then overwrites the very event it is made from. The event's own file should be refused, both where the name is chosen and when the export opens.

Right now Open only resets its state and creates the frame engine before starting the AVI at `destination`. Nothing compares the destination with `source`. The save dialog only refuses names in folders that do not exist, so the event file is offered for replacing like any other file. Comparing the two strings would miss relative names, symbolic links and hard links. I use std::filesystem::equivalent with an error_code instead. A destination that does not exist yet simply gives an error, and that counts as "another file". I put this in a static OverTheEvent that returns a reason string, empty when the files differ. That lets both the engine and the dialog use the same wording.

Open checks this reason first and fails with it as NotOpened. The save dialog needs a caller-supplied refusal hook, checked right after the missing-folder check and before the replace question. The message box code gets shared between the two refusals. Tests should make a symbolic and a hard link under non-ASCII names. They should check that each name is refused and that the event's bytes stay unchanged.